The test harness cannot yet check some things we need to test. A run reports its exit code, timeout and output, but not how long it took or how much memory it used, so speed and memory limits can't be asserted. Failure cases Win32 can't set up under Wine also can't be staged: a nearly full or write-protected disk, or a folder its owner may not list. Since tests often run as root, permission bits don't even bind. The Linux-side helpers exist only inside the copy tests, each build with its own call table. These facilities should be shared by all tests.

Right now `run` loops on `p.wait(30)`, scans for message boxes between waits, and then fills `RunResult` with the exit code, the timeout flag and the output. Nothing records elapsed time or memory. The only way to reach the Linux kernel lives in the copy tests' `UnixEntries` class. It has its own `sys` wrapper and per-architecture numbers, plus a public static `unixPath` built on Wine's `wine_get_unix_file_name`. Other tests cannot reach any of it, and it covers only what that class needed: symlink, open, write, close, unlink, mount and umount2.

I'll move the kernel call into the harness header as `linuxCall`, taking a `LinuxCall` enum. That way each architecture's numbers and calling sequence sit in one table. I'll add chmod, mkdir, rmdir and prctl, which the new fixtures need. `unixPath` moves out as a free function that returns an empty string when Wine can't map the path. `UnixEntries` then just calls these.

On top of that I'll add `SmallVolume`, a sized tmpfs that either gets a free drive letter or is mounted over an existing empty folder. It has a `makeReadOnly` for the write-protected case, is torn down when the object goes, and reports through `error()` why mounting failed, since mounting needs root. Root is also why a chmod 0 folder doesn't stop a listing. `runWithoutPermissionOverride` runs a function on its own thread whose children lack the capabilities that let root ignore mode bits. Doing it per thread, rather than for the whole test process, keeps the rest of the suite and the cleanup able to restore permissions. It returns false, without running the function, when it can't give them up.

For timing, I'll measure with a steady clock around the whole `run`. Memory is trickier. `GetProcessMemoryInfo` on an exited process shouldn't be trusted, so `Process::peakMemory` is documented to give 0 once the process ended. I'll sample it inside the wait loop and keep the maximum. One edge case is that a child finishing within the first 30 ms wait never gets sampled, so `peakMemory` stays 0. Tests should only bound it from above, or use larger workloads. A test should pin down that an unlistable folder stops the copy walk with "Error finding files." after the entries before it, and it must restore mode 0755 even when the run fails.